With ctimer, a work day begun before midnight cannot be continued after midnight. Status shows not-begun, and break, continue and end act on a new day. A window left running keeps working on that day, so ctimer should do the same. Begin should still always start today.

Right now ClockCommand and StatusCommand load the month file with Load. The document's TodayDate is then simply the current date. A day begun at 22:00 and still running is therefore invisible after midnight. ctimer reports not-begun, and end gets refused or goes to the wrong row. A running window behaves differently: its TodayDate stays put until MoveToCurrentDay moves it on. ctimer has no window to carry that state across midnight, so it has to recover it from the file. I will add ResumeDayBegunBeforeMidnight on MonthDocument. It acts only when today is NotBegun and yesterday's state is Working or InBreak, then sets TodayDate back to yesterday and restores the clock state.

In ctimer I call it after loading for every clock command except begin, since begin always starts today, and also for status. Once yesterday is ended, the call must do nothing, so the next status shows not-begun and begin opens the new day. Tests should pin three things. In the document, the call succeeds only for a running day before, and it doesn't fire a second time once that day is already today's state or has been ended. In ctimer, a begin at 22:00 followed by end at 00:20 writes the end cell into the 14th's row, and the 15th can then be begun.